The benchmarks measure the cost of painting a frame in isolation, but nothing measures what a user actually sees: how many frames per second a real window repaints while a point is dragged through the toolkit's own event loop. Without that, the still-picture optimisation can only be judged by per-frame timings, never by the rate a real drag reaches with it switched off and switched on. Add a real-window drag benchmark on the pool-scale sheet that reports frames painted per second for both settings. Also report the still-layer counters for the slide-tick benchmark, as the drag benchmarks already do.

Today DragOn drives the canvas by hand. It calls LButtonUp and the other handlers directly and calls RenderToScreenPicture after each step to stand in for a repaint. At the end it writes six counters from GStillLayer into the state: full, build and reuse frames, the moving count, dirty tiles and items drawn again. That shows the work per frame well. It cannot show how often a real window repaints, because the main loop decides that by coalescing invalidations, handling idle time and dispatching paint events. BM_SlideTick reports effects and ticks but not those still counters, so its frames cannot be compared with the drag ones.

First I pull the six counter lines out of DragOn into a small helper, StillCounters, and call it from DragOn and from BM_SlideTick. It is the same code in both places and avoids a second copy. For the window measurement I need a count of real paints. The canvas gets a `long m_FramesPainted` that OnPaint increments after the blit. Counting in OnPaint, not in RenderToScreenPicture, is deliberate: only a paint that reaches the window counts as a frame the user sees.

BM_WindowDrag builds a static wxFrame at 960 by 760 and a MyCanvas with a 950 by 700 painter. It copies the generated sheet into the canvas document and runs PushViewToConsts. These are static so the two arguments share one setup. Synthetic input must go through the server for the true event path, so I use wxUIActionSimulator rather than calling handlers. To run events without entering the app's main loop, I set up a local wxEventLoop under a wxEventLoopActivator. A pump lambda runs for a set number of milliseconds and keeps dispatching pending events, ProcessPendingEvents and ProcessIdle, because idle processing may be where refreshes get flushed. A first pump of 300 ms lets the window map and paint before measuring.

The argument sets m_Painter.m_StillAllowed, 0 or 1. The tool goes into kGModeTovik style and kModeMove. I look for a CONST_FREE point whose xz and yz are real and inside |x|<3, |y|<2, so that it is probably on screen. If none is found I call SkipWithError rather than measuring nothing. Inside the loop I convert the point to screen coordinates with ClientToScreen, move there, press, then for two wall-clock seconds move the mouse ±30 pixels sideways and 10 down, pumping 2 ms each time. The result is fps, the frame delta divided by 2.0. Then I release and pump again. Iterations(1) fits here, since one two-second drag is the measurement and repeating it would only stretch the run. Afterwards I restore m_StillAllowed to true so later benchmarks using the static canvas are unaffected.

Edge cases: the benchmark needs a display that accepts simulated input, since it relies on the X server's test input. Without one it will probably report 0 fps or fail, not crash. The mouse jitter alternates sides so each move invalidates something. The counter only goes up if the paint actually happens.

In the related code, GStillLayer::Upper is cut down to a comparison `kind >= GPaintKind::Point`. That holds only while the enum keeps Point, Text and the preview kinds last, so I document that ordering at the enum. A test should pin down that Upper is true for exactly those kinds. The benchmark itself should check that fps is positive with the still picture both off and on.